The ticks-per-second factor (10,000,000 hundred-nanosecond ticks) is written out as a bare literal in several places: duration filter parsing, timestamp formatting and duration formatting. These copies can drift apart and are hard to read. All of them should use one named value, with no change in behaviour.

In preprocess_leaf, a numeric duration value is turned into ticks. If it parses as an exact integer, it is multiplied by int64_t{10000000} with __builtin_mul_overflow. Otherwise the double is multiplied by 10000000.0 and truncated with truncate_to_int64. Either failure throws "Invalid duration". The same factor appears as 10000000ULL and 10000000.0 in format_timestamp and format_duration. I am switching every site to the shared TICKS_PER_SECOND. Here that means static_cast<int64_t> for the overflow-checked multiply, so both operands and the result stay int64_t, and static_cast<double> for the fractional path. The value is the same, so overflow bounds and truncation results do not change.

The formatter side also gets append_ticks_as_seconds in place of the hand-rolled digit loop. Its test should pin 0, 12345 and UINT64_MAX to "0.0000000 0.0012345 1844674407370.9551615". I still need to check whether existing duration-filter tests cover the overflow path. Those tests should keep passing with no edits.